The main window's results list runs its own details pass next to the window's search. It has its own loader and its own message targets, and it keeps a set of retired targets. To stop its rows being changed during busy work, it has to borrow a hold on the search's messages through a hook. When the window closes, the list stops the pass itself and lets go of targets that a stuck pass may still post to. The details pass should instead be the follow-up of the window's run. The run then owns its delivery, holds and shutdown in one place, and the list only reacts to what the pass finds and to how it ends.

Today ResultsPane takes a Hooks struct with two members: holdSearch, which returns a DeliveryHold over the search's messages, and criteria. It also owns a ResultDetailsLoader plus a DesktopMessageTarget for each pass, so that a pass which fails to stop posts into a closed target and never into the next list. Targets of finished passes go into retiredTargets_. On destruction the list stops the loader, retires the current target, and, if the pass is still running, releases the retired targets so they are never freed while something may still post to them. OnDetailsMessage sends the findings to the model. That is a second message channel beside the window's Run, with its own lifetime rules. Busy work therefore has to hold two channels, and the ownership logic for them is fragile.

The window's Run has result dispatch by type, since the main window registers OnResults<ResultBatch>. I plan to give the pane a Run& and let the details pass run as that run's follow-up. In the constructor I register OnFollowUpResults for std::vector<FileDetailsFinding> and std::vector<NameDetailsFinding>, which go to ApplyImageDetails and ApplyNameDetails. I also register OnFollowUpEnded, which calls results_.DetailsDone() or DetailsInterrupted() and then emits stateChanged. detailsRunning() becomes run_.followUpRunning(). The destructor shrinks to setting closing_, because stopping the pass and keeping its targets alive becomes the run's job. I keep criteria as a plain std::function constructor argument and drop the Hooks struct. I considered keeping Hooks with a follow-up hook added, but the pane would still own its own targets, and that is exactly the duplication I want to remove. The column layout is also moving into a ColumnLayoutBinder built from StoredLayout(), so the header picks up the new include.

The edge cases are ordering and closing. A pass that is interrupted must still mark the results interrupted, so that rescanOffered() keeps working. Findings from a stale pass must not land in a new list. That guarantee used to come from the separate targets per pass and now has to come from the run. This probably needs checking in the run's follow-up code. RunBusyWork now has to hold the run's messages, follow-up messages included, through the run instead of hooks_.holdSearch. StartDetails has to start the follow-up on run_. Also, OnFollowUpEnded fires the pane's stateChanged while closing_ may be set.

Other changes go with this. CTarnixDlg now builds run_ from DesktopRunTargets() and passes run_ into the pane. Its own StopSearch path uses run_.Stop(). The error-code window's details pass appears to be moving to the same run/details_run machinery. Tests should check that file and name findings reach the model, that a completed follow-up calls DetailsDone and an interrupted one calls DetailsInterrupted, that findings are held during busy work, and that destroying the pane while a pass is running neither crashes nor delivers anything afterwards.